The metrics loop in the db agent can't be handed the real service API client or the real check-in state. Today it takes a private event-poster interface and a raw loop-state pointer, so whoever starts it has to write adapters. It should accept the API client and the shared check-in state directly. Tests still need a way to inject a fake poster.

Right now SampleMetrics takes a std::shared_ptr<EventPoster> and a LoopState*. The header also defines its own ServiceEvent struct with just the tag-rate fields. None of these match what the rest of the agent owns, which is an api_client::Client and a checkin::State. I'll make ServiceEvent an alias of api_client::Event and drop LoopState in favour of std::shared_ptr<checkin::State>. SampleMetrics will take the client. I'll keep a SampleMetricsWith entry point that still takes an EventPoster, so tests and tools can inject a fake without building a client. I'm not making the loop depend on the client directly, because the aggregator and EventQueue are already written against EventPoster.

The bridge between the two is a small EventPoster implementation that wraps the client. Its Create copies the event, since Events().Create wants a mutable one. It turns a CallResult error into Err and otherwise returns an empty status. ClientPoster builds it. A null client must stay null, so SampleMetrics passes nullptr instead of a wrapper around nothing. The existing tests switch to SampleMetricsWith. A test should pin down that a poster error still goes through the failure path.